Each handler, INTMATH among them, repeats the same steps by hand: check the record's length, read each operand variable and report a failed read under its own code, check the operator letter, then read that letter again from its column. Nothing ties these steps to the order and conditions the handler's row of checks declares, so a handler can quietly drift from its row. Handlers should run their checks through one shared path, and a mismatch with the row should fail the build rather than show up at runtime.

Today cfr_intmath calls record_rejected for the length and for known_operator. It reads left and right with read_variable on variable_number of the field and, on a failure, calls cfr_bad_param with left_read.code or right_read.code. After the operator check it fetches op again with record_char at op.first. For division by zero it tests op == '/' directly and reports divisor.code. So the letter '/' lives in the code, separately from whatever the row says divisor belongs to. Nothing checks that the handler's order of checks matches intmath::checks. COMPARE, CHKUNIQ and DICOUNT have the same hand-written pattern, so I am moving all of them together onto entry/checks.h.

For INTMATH I am using length_rejected, read_rejected (which both reads and reports) and letter_rejected, which hands back the letter it checked, so op is no longer read twice. The divisor test becomes applies_to<divisor>(op) followed by notice<divisor>. I prefer compile-time static_asserts over a runtime loop over checks. They pin made_in_row_order for length, left_read, right_read, known_operator and divisor. They also require op.accepts to be exactly "*+-/", the letters apply tells apart, and require divisor to be conditioned on op with exactly "/". The old includes (globals, record, variables, notices) probably become unneeded once checks.h is included, but I should confirm that nothing else in the file still uses them.

The order of operations stays the same: both operands are read before any write, so either may still be variable 1. A zero divisor is still rejected before a is converted. The tests I want: an unknown operator rejects after both reads, '/' with a zero right operand reports the divisor's code and returns 0, and a bad left or right variable reports its own read code.